The server works out how many bytes of text fit into a relayed chat, action or sound line in two places, and they disagree. The chat path guards against the line header being longer than the maximum line, but the sound path subtracts without that check, so an oversized header would wrap the byte count instead of leaving no room. I want both relays to use one shared, clamped calculation that sits with the other session text helpers and can be tested on its own.

Today a file-local helper, relayHead, returns the size of the header in front of the text: the command word, a separator byte, the decimal slot, another byte, the name and the relay's separator. relayChat turns that into a budget with a guard (kMaxLine > head ? kMaxLine - head : 0) before calling fitChatText. playasound computes LineFramer::kMaxLine - head directly and hands the result to cutUtf8. Because std::size_t is unsigned, a header longer than kMaxLine would wrap around to a huge limit and the sound text would not be cut at all. That may not happen with current slots and command words, but it is the same arithmetic written twice with different care.

Rather than copy the guard into playasound, I am moving the whole calculation into sessiontext as relayRoom, which returns the remaining room and clamps to zero. It defaults name and separator to empty, which matches the sound relay. Both call sites become one call, the local relayHead goes away, and sessiontext now needs lineframer.h for kMaxLine. A test should pin the exact byte count for a known word, slot, name and separator, including a multi-digit slot. It should also check that a header exactly at or past kMaxLine gives 0 rather than a wrapped value, and that leaving out name and separator is the same as passing them empty.